Resolving a path from many parts is slow: the time grows with the square of the input when a page sends a long list of parts or long ones. The resolved paths must stay exactly the same, but a single call should cost time in proportion to its input, whatever a page sends.

Today `resolve_paths` walks from the last part back toward `cwd`, which counts as part 0. It skips empty parts and stops after the first absolute one it meets. It builds the result by prepending: `resolved = part + "/" + resolved`. Each step copies everything built so far, so the work is quadratic in the total length. Since a page controls how many parts it sends, that cost is its to choose. Reserving capacity does not help, because prepending still shifts the existing bytes each time.

I split the work into two passes. The backward pass looks only for the last part that is non-empty and starts with '/'. It records that index and marks the result absolute. The forward pass then appends each non-empty part and a '/' from that index on. If no part is absolute, the join starts at `cwd` and stays relative. Both the string handed to `normalize_parts` and the `absolute` flag come out the same as before. Tests should pin down: an absolute part in the middle discarding everything before it, falling back to `cwd`, empty parts and an empty `cwd` being skipped, and a very large number of parts giving the same output in reasonable time.